Read failures in export files show up in different wordings, and some of them report a stale or unrelated errno. The wanted outcome is that every open or read failure for these files gives one uniform message with a real reason, matching what the rest of the library reports, so users and scripts can rely on it.

Today read_rows opens the file itself with a std::ifstream. If the open fails it throws "Cannot read file NAME:" followed by std::strerror(errno), and after the loop it does the same when in.bad(). Nothing clears errno before either call, so the reason can be stale, or "Success" when errno is zero. The text also differs from the wording the shared helpers are moving to, which is "NAME: cannot be read: REASON". The files helpers already have open_input, which clears errno, opens in binary, falls back to a sensible error code and throws file_error. A companion read_failed takes the stream and the name and reports a bad stream the same way. I want to route both sites through these helpers rather than fix errno handling locally.

require_plain_file still runs before the open, and the empty-file check after the loop stays as it is. Once I do this the <cerrno> and <cstring> includes are no longer needed, and I need to include files/files.h. Other readers get the same treatment. A test should check the exact message for a missing or unreadable export file.